The row store has no way to drop a chosen set of rows from the middle. Only the tail can be cut, by lowering the count. The mailbox session needs to remove rows that fail a check, such as marks that cannot be proved, while the remaining rows keep their relative order.

Today TRowStore shrinks only through SetRowCount and Clear. A smaller count drops the rows beyond it, and the rows below it keep their order, so only the tail of the display order goes. Rows live in slots in rows_ and are reached through the order_ permutation. This suggests I don't need to move row data at all. I can rearrange order_ so that the rows to drop sit after the survivors, then lower the count and let SetRowCount release them as it already does. std::stable_partition on order_[0, rowCount_) with the predicate "not Drop" does this while keeping the survivors in their existing order. A plain partition would scramble them. Erasing from rows_ directly would break the slot indices.

I return the number dropped so callers can report it. Edge cases: when nothing matches, the count is unchanged, and when everything matches, the count goes to zero. The predicate sees each row exactly once. A test should pin down both the survivors' order and that the dropped rows are gone. Callers in the session still need a look.